When Kivo quits and the disk is slow, the write of what the file panels showed last can still be running at the quit's deadline. Kivo then closes without saying so, even though the late saves of the lists are named on the single standard-error line. That write should be named on the same line as the others, so the user knows which file may not have been saved.

Today shutDownProfiles calls finishSavesBeforeQuit with the preferences, the profiles, the patience left and the deadline. Then, as a separate step, it calls m_workspace->filePanelMemory().finishBy(deadline) and ignores what that returns. finishSavesBeforeQuit is the function that builds the one line on standard error from the failed and late lists. The panels' write sits outside it, so a late panels write never reaches that line. I could report it separately in shutDownProfiles, but that would print a second line and break the promise of one line. So I am giving finishSavesBeforeQuit an optional FilePanelMemory* that defaults to nullptr, and moving the finishBy call inside it. It goes after the lists' saves are gathered and before the sentences are built. When finishBy returns false, panels->file() is added to late. Existing callers keep working, and a null pointer leaves the old behaviour in place.

The header needs a forward declaration of FilePanelMemory, the new parameter, and a note in the function's comment. The panels' write still uses the same deadline, so the quit's bound does not grow. The test should hold the panels' write at a gate with setBeforeDisk. It then calls finishSavesBeforeQuit with no preferences, no profiles and a deadline of now, and checks that the captured line names that file as late. After that it opens the gate and waits for GivenUpWork::running() to reach zero, which pins down that the abandoned write ends by itself.